The hide button makes the main window disappear with no way to bring it back: nothing stays on screen to reopen it, and the program keeps running out of sight. The window should put an icon in the desktop's notification area while it is loaded. That icon should offer a small menu to show the window again or to exit. Where the desktop has no notification area, hiding should minimise the window instead, so it can always be found. The program must also still end properly when the window is hidden or exited from that menu.

Today `Command4_Click` just calls `hide()`. The form has no message window of its own, no notification icon and no menu, so a hidden `Form1` is unreachable. `Form_Unload` runs from both `closeEvent` and the destructor, and only stops the timer and drops the recorder and encoder. Separately, the encoder built in `Form_Load` is never given a format chooser. So the format button probably has nothing to ask through, and tests have no way to substitute one.

The rest of the program already talks to the window layer through `winmsg`, with window handles, `SetWindowLong` and window procedures. So I give the form a handle of its own, created in the constructor as a "ThunderRT6FormDC" window captioned "Tavrino 2.0" and destroyed in the destructor after `Form_Unload`. `TrayInstall`, called at the end of `Form_Load`, fills a `NOTIFYICONDATA`: cbSize 88, the window icon, our handle, tip "TavrinoV3.5", message/icon/tip flags, callback `WM_TRAYICON`, ID 0. It adds the icon with `Shell_NotifyIcon(NIM_ADD, ...)`. Then it sets `TrayForm` and puts `TrayWndProc` in front of the handle's procedure, keeping the old one in `lngPrevWndProc`. The procedure needs only two things from the form: `SetForegroundWindow`, which raises and activates the window, and `PopupMenu`. The menu `Mnu_Menu` holds "显示Tavrino", a separator, and "退出", wired to `mnuShow_Click`, which calls `show()`, and `mnuExit_Click`, which calls `close()`.

I could reach for a Qt tray class instead. But this keeps the icon, the callback message and the subclassed procedure in the same layer as the rest of the message handling. Tests can then post the callback message and inspect `TrayIconData()` and `hWnd()`. `QMenu::exec` blocks, so `PopupMenu` goes through a replaceable `runMenu_`, which defaults to executing at the cursor position and can be swapped with `SetMenuRunner`. The encoder's chooser follows the same pattern: a `QtFormatChooser` by default, handed to the encoder in `Form_Load`. `SetFormatChooser` also hands it on immediately if the encoder already exists.

Edge cases. If the desktop has no notification area, `NIM_ADD` fails and `trayShown_` stays false. `Command4_Click` then minimises rather than hides, because hiding would strand the window. `Form_Unload` runs twice, once from `closeEvent` and again from the destructor, so `TrayRemove` is guarded by `trayInstalled_`. It deletes the icon, restores the previous procedure only if one was saved, and clears `TrayForm` only if it still points at this form. That way a second form cannot be unhooked by mistake.

Other pieces have to move with this. The header gains the members, the accessors and the includes for the notify-icon and window layers. Hiding the main window now breaks Qt's last-window-closed quitting: closing the player or About window while we sit in the tray would end the program. So the entry point turns that rule off and quits once the main window has unloaded and no other window is open. The test fixture's load, device and record helpers move into a shared `FormRig` so that new test files can reuse them. `Record` also learns byte widths and header sizes other than 16-bit and 46.

Tests should pin down the following. After load, the icon data carries our handle, the tip, the flags and the callback message. The callback reaches `PopupMenu` through an injected runner, and the two actions show and close the window. `Command4_Click` hides when the icon is shown and minimises when it is not. Unload removes the icon and restores the old procedure, and a second unload does no harm.